The scroll bar that appears on a hovered cell moves the cell's text by amounts that depend on the canvas font's text height for a line and on the bar's own page size for a page, so the step sizes change from setup to setup. A line should move a fixed 10 and a page a fixed 100 of the cell's scroll range, and neither should go past the ends of the range. The cell's position and the bar's thumb should always agree.

Today cellScrollBarScrolled works out a line step as the larger of 1 and Canvas().TextHeight("gh"). A page step is the larger of 1 and the bar's info.Page. So a line step follows whatever font the grid's canvas has, and a page step with the test's page size of 20 is only 20. I want fixed steps instead: LineStep 10 and PageStep 100, both measured in units of the cell's scroll range. The code already uses info.Page for paging, but that ties paging to the page size. A fixed step makes the behaviour independent of the font and of the page setting. Once TextHeight is no longer needed, the canvas include can go.

Clamping matters more now. A page of 100 overshoots a range of 0..100 with page 20, whose last page starts at 81. SB_PAGEDOWN from 10 must stop at 81, SB_LINEDOWN at 81 must stay there, SB_LINEUP then gives 71, and SB_PAGEUP from 71 must stop at 0. I need to confirm that the computed position is clamped between info.Min and MaxScrollPos(info) before it is stored. I also need to confirm that the bar's Position is updated to match, not just the cell's stored position.

The test should run a table of steps through Perform(WM_VSCROLL, …): line down, page down, line down, line up, page up, bottom. After each step it should check both GetScrollPosition(2, 2) and bar->Position(). It should also check that the log holds "scroll 2,2 10 (0..100)" for the first step. The table uses std::pair, so the test needs <utility>.